When a screen reader toggles or presses a check box, radio button or toggle button in our windows, the button changes state, but the program does not react as it does to a mouse click. The live-query button does not start reading, and unchecking temperature compensation does not give the frequency warning. Screen-reader users therefore get a window that looks switched but is not. A screen-reader action on these buttons should behave like a mouse click. Disabled buttons must still ignore it, and the button must describe itself to the reader exactly as it does now.

At the moment our accessibility factory only supplies the named-widget interface, so check buttons get Qt's own accessible button interface. As far as I can tell, Qt's Toggle and Press actions on a checkable button flip the state directly and do not go through a click. The form's handlers for controls such as sbAbfrage and cbTempKomp probably listen for clicks, not for state changes. That would explain why a screen-reader toggle leaves the live query idle and skips the warning "To high frequency for output drivers!!!".

One option is to move those handlers onto the toggled signal. I don't want that. Loading a parameter set checks cbTempKomp without running its handler, and that has to stay true; switching to toggled would fire handlers on every programmatic change. The fix belongs in the accessibility layer instead. I will add a check-button interface that programFactory tries before namedWidgetInterface, covering QCheckBox, QRadioButton, QToolButton and checkable QPushButton. Its actions will perform a real click, and a disabled button will do nothing. I also need to extend the header comment on applying names so it says that a toggled check box or toggle button is clicked.

The cost of replacing Qt's interface is that everything else it reports becomes ours to keep right. That covers role, name, description, accelerator, the state flags (checkable, checked, mixed, pressed, disabled, focusable, default, hasPopup and the rest) and the list of action names. Mnemonics make this harder: "&Temp && more" has to give the same name and key Qt gives. A picture-only tool button has to be named from its hint, and disabled buttons have to report as disabled. Qt's button interface is probably not public API I can subclass, so the reliable check is a direct comparison with Qt's answers.

For that comparison the test needs buttons that still carry Qt's interfaces. Qt keeps an interface for an object's lifetime once it has been created. So in initTestCase I build one button of each kind in a group box and fetch its interface, and only then call installAccessibleInterfaces. A data-driven test then gives a fresh button and the matching Qt button the same text, hint, checked state and enabled state. It compares a one-line description of each, covering role, texts, state names and actions. After that it fires Toggle on ours and checks two things: the state flips and clicked is emitted once when the button is enabled, and nothing happens when it is disabled.

Against the real form, using the Bench, Toggle and Press on sbAbfrage should lead to the first read "01 FE FF" after the clock runs 300 ms, and a disabled sbAbfrage should write nothing. For cbTempKomp, checked beforehand without its handler, Toggle and Press should uncheck it and log the frequency warning exactly once. The output minimum time is 0 and pulse plus pause are short, so the warning is expected in that setup. Each case also checks that the interface's checked state matches the widget.

There is one more boundary to pin. When the program itself releases the button, nothing should be turned into a click. With the sensor set to give no answer, the live query makes three reads and then unchecks sbAbfrage. The test then checks that the button is up, that Timer1 is stopped and that the interface reports the button unchecked. It also checks that bbLoad, gbSetup, gbDongle and tbLevel are still disabled, since no release handler ran. This test is only there to prove the new interface adds no clicks of its own. Whether the window should stay locked after that release is a separate question that needs its own look.